Labels in the scan progress window sometimes show only part of their text. A long line, such as a path the drive search is visiting, can be cut off or break onto a second line that the label is too short to show. Each label should show its whole text on a single line. This matters now that drive scans put long file paths in front of the user.

At present CreateLabel makes each label an SS_LEFT static, which wraps words, and SizeToText sets its size from GetTextExtentPoint32A. The control paints its text its own way, and that measure need not match what the control draws. If the drawn text comes out even slightly wider than the measured width, SS_LEFT moves the last word to a second line. The label is only one line tall, so that word disappears. Growing the width by a few pixels would only guess at the gap. I would rather change both ends. Making the label SS_LEFTNOWORDWRAP means it can never wrap, and measuring with DrawTextA using DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX gives a size computed the way single-line text is drawn. DT_NOPREFIX matches the control's SS_NOPREFIX, so an ampersand in a path counts as plain text in both places.

The empty-text case stays as it is. I still measure a single space so the height is right, and set the width to 0 when the label has no text. The rect starts at zero, so its right and bottom edges are the width and height. Label positions do not change because SWP_NOMOVE remains. A test should check that a label holding a long path is one line tall and at least as wide as the single-line measure of its text, so no part of the text is clipped.